The hundred-chart and thousand-field sum screens each build the same caption text on their own: the "253 + 142" sum line, the "+ 100" jump-button captions, and the two-line help steps such as "253 + 100 = 353". Each screen keeps its own private copy of the plus/minus sign helper, and the chart screen spells out the help-step string twice by hand. The two screens should share one way of writing these captions, so a change to spacing or sign text lands once. The text children and tests see must stay exactly as it is now.

Right now ChartSumScreen::signText returns " + " or " - " depending on m_variant.operation. Every caption is built by concatenating numbers around it. The jump buttons trim it and add a space, giving "+ 30". The help labels lblHweg and lblTweg start with "\r\n", then "from sign jump = to". ThousandSumScreen has an identical signText and its own private stepText(from, jump, to). The chart screen has no stepText, so it writes that string inline in both click handlers. Both classes declare these as private members, so nothing outside them can reuse the formatting.

I want three free functions that take the Operation explicitly rather than reading a member. sumText(a, op, b) gives "a + b". jumpText(op, n) gives the sign, a blank, then the number. stepText(from, op, jump, to) gives the "\r\n"-prefixed help step. They probably belong in a shared header next to Operation, so both screens reach them without becoming friends or sharing a base class. I could move signText into a common base, but that ties two unrelated screens together just for string formatting. Passing the operation in costs nothing and keeps the helpers pure, which makes them trivial to test.

The callers keep whatever differs between the screens. lblstart still appends " = ? " itself. The chart screen's lbljuist still appends " = " plus the result. The thousand screen keeps its "=395" form with no blank after the equals sign, which its own comment documents, so that tail must stay at the call site and not be folded into a helper. The minus case matters: the sign must come out as " - " inside sums and as "- n" on the buttons, with the same spacing as before. The "\r\n" prefix has to stay because the labels rely on it to put the step on its second line. I remove signText from both headers, and the private stepText from ThousandSumScreen, then compile to catch any caller I missed.

A test should pin down the exact strings for both operations. For plus: sumText(253, Plus, 142) gives "253 + 142", jumpText(Plus, 100) gives "+ 100", and stepText(253, Plus, 100, 353) gives "\r\n253 + 100 = 353". The same three checks with Minus should produce a hyphen with the same spacing. Screen-level checks through the caption property should show unchanged captions after each help click on both screens.